When the database refuses a commit that consists only of deletions, the user gets the generic save-refused message. That message says nothing was saved, that the entries are kept, and that they can save again or discard. For a deletion this is misleading. The user should instead be told the record could not be deleted and nothing was deleted.

Today, when the server refuses the commit in CDbTable::CommitTransaction, every unit goes through the same fallback, which throws a VxError carrying RefusedSaveMessage. The exception is the unreachable-database case, which has its own message. The save message talks about entries being kept and offers to save again or discard. That fits edits, but not a unit whose only content is removals. The message text needs a delete counterpart next to RefusedSaveMessage, phrased as "Der Datensatz konnte nicht gelöscht werden" plus the reason, followed by "Es wurde nichts gelöscht."

To decide which message to use, I walk every table in run.tables and each entry of its m_transactionCache. The unit counts as delete-only only if every entry reports IsDelete() and there is at least one of them. An empty cache, or a mix of deletes and writes, keeps the save message. This check goes before the save fallback and after the unreachable branch, so a lost connection still gets its own wording. A test should refuse a pure delete and expect the delete text, and refuse a mixed unit and still expect the save text.